When $XDG_RUNTIME_DIR is missing or not private, the redirect channel lives only in <temporary folder>/tarlo-<uid>. Anyone can create that name in /tmp first. If someone does, the user's host cannot listen for redirects and `tarlo open-url` cannot reach it. Redirect hand-off should keep working in that case through a second per-user location, with the listener and the forwarder agreeing on where to look. The documentation should describe where the channel can be and in what order.

Today the channel has one location. If $XDG_RUNTIME_DIR is a folder private to the user, it is $XDG_RUNTIME_DIR/tarlo. Otherwise it is <temporary folder>/tarlo-<uid>, which must be the user's with mode 0700 and is made so only when missing. When the temporary name already belongs to something else, channelLocation still returns it. The forwarder then fails its private-folder check with unsafeFolder, and the listener presumably fails the same way. Nothing falls back. I keep the temporary folder as the first choice when the runtime directory is unusable, so existing setups stay where they are. As a second choice I add $XDG_STATE_HOME/tarlo/redirect, which defaults to ~/.local/state/tarlo/redirect and is reachable only by the user.

The header gets channelLocations, an ordered list, and channelLocation becomes its first entry. The listener takes the first usable place, and forwardRedirect tries the same places in the same order. I split the forwarder's connect step into connectAt, which reports noFolder, nobodyThere or connected, so the loop can tell "nobody listens here" from a hard error. I still need to decide exactly which outcomes move on to the next place, and the unsafe temporary folder is the case that matters most. When the runtime directory is private it stays the only place. This comment in the listener's header has to say all of this. A test should occupy the temporary name with something that is not the user's private folder, such as a plain file, and check that the listener and the forwarder meet in the state folder. It should also check that an unset $XDG_STATE_HOME falls back to ~/.local/state.